The skin package benchmark measures our LZH decoder and encoder only on synthetic skin-like packages. We have no figure to set it against and no check on real data. We are speeding up in-memory decoding, so we need a baseline from the straightforward classic decoder on the same inputs. We also need throughput on the skins we actually ship, not just on generated bitmaps. Each new measurement should also confirm that our decoder's output matches the classic one byte for byte, so a speed gain can never hide a change in decoded data.

Right now the benchmark file builds fixtures of about 1 MB and 10 MB. Each has an archive (the decompressed bytes) and a package (a 4-byte count followed by the LZHUF stream). It times BM_Decode, BM_LoadAndExtractAll and BM_Encode on them. TLZH::Unpack over a span is about to stop going through the callback-driven step-by-step decoder and hand off to lzh::UnpackWhole instead. That is a new decoder with a 64-bit bit buffer and path reuse in the tree update. Once that happens, BM_Decode measures only the new path. Nothing in the file would show how much faster it is, or catch it drifting from the classic behaviour.

So I want the classic algorithm, written plainly, as a benchmark-only reference. I'll keep it in a header under the bench tree, PlainLzh.h, as zuno::bench::PlainLzhUnpack. I considered using the old TLZH callback path as the baseline, since the streaming Unpack overload still exists. But that would measure the std::function plumbing as much as the algorithm. A plain, direct decoder is a fairer "before" and an independent oracle. It also doesn't share code with the model being optimised, so one bug can't land in both sides.

BM_DecodePlain mirrors BM_Decode on the same fixtures. It decodes the package minus its 4-byte count header, with the count taken from the archive size. After the timed loop it compares the last output against the archive and calls SkipWithError if they differ. Bytes processed are counted in decompressed bytes, like the existing rates.

For real data I'll read every .skn file from the directory named by ZUNO_SHIPPED_SKINS. That is a compile-time define the build must supply pointing at the host build's skins folder, so the CMake side needs a look. The files are loaded once into a static vector. BM_DecodeShippedSkins takes one argument: 0 decodes with TSkinReader::Decompress, 1 with the plain decoder. It walks every skin each iteration, so the rate covers the whole shipped set. Each skin's count comes from its first four bytes, little-endian, and the plain decoder gets the span after them. If no skins are found, the benchmark skips with an error naming the directory rather than reporting nonsense. I also report the number of skins as a counter.

Edge cases: a file shorter than four bytes would make the header read go out of bounds. That's acceptable for our own shipped files but worth remembering. A directory that exists but holds no .skn files gives an empty set, and the empty check covers that. ShippedSkins returns the vector by value, so each benchmark run copies the packages once. That happens outside the timed loop, so it costs nothing in the measurements. The header comment at the top of the file should be updated to mention the shipped skins and the plain decoder.

The check that matters most is correctness. After timing, every shipped skin is decoded by both TSkinReader::Decompress and PlainLzhUnpack, and any mismatch marks the run as failed. That runs whichever argument was chosen, so even a timing-only run of the fast path still verifies it on real packages. Together with the fixture check in BM_DecodePlain, it pins down that the new decoder reproduces the classic output exactly, on both synthetic and real inputs.